The legacy code page tests assume Linux. They fetch CP949 by name from Qt and expect the system's "ANSI" to be CP949, so they fail or mean nothing on Windows. Where the system's code page is not UTF-8, "ANSI" is the system's own ANSI code page. The tests should pass on Windows in any locale and still check the real answer there.

Today the helper in this test gets CP949 with QTextCodec::codecForName("CP949"). The "this machine's own answer" check then expects LegacyCodePage::system().codec() to equal it. That holds only where Qt's system codec is UTF-8, which is true of Linux but not of Windows. On Windows the system codec is named "System" and the answer comes from GetACP(). Also, a CP949 codec looked up by name there may not be the one the library uses. So I take the helper from LegacyCodePage::cp949(). That way the test and the code under test agree on one codec on every platform.

For the system check on Windows, I don't hard-code a code page, because the right answer depends on the locale of the test run. The run names it in SHEAFWRIGHT_EXPECTED_ANSI. If that variable is empty I skip rather than guess. If it is set, the test checks that system().name() matches it and that the codec is QTextCodec::codecForLocale(). Other platforms keep the CP949 comparison. The joiner and binding tests need matching changes, so that they install UTF-8 as the system codec and use the shared CP949 codec.